Deleting many files from the result list is slow and noisy: each deleted file's row leaves the list on its own, so a large delete sends the view one removal per file. Rows should leave in batches instead. Each unbroken stretch of removed rows should go as one step, rows that were never shown should go quietly, and the kept rows must stay in order throughout. Separately, a file or folder name that is not valid UTF-8, such as a GBK name, is not shown readably. It should be shown decoded, while the stored bytes and full path stay exactly as they were.

Today `ResultList` only offers `RemoveRow` for a single index, and the model turns each call into its own removal notification. The delete operation probably calls it once per deleted file. With hundreds or thousands of rows, the view gets that many `rowsRemoved` signals and relays itself out each time. The existing test already relies on two behaviours: removing an announced row while another row is still pending leaves the pending row out of `rowCount` until `Flush`, and removing the last row works. Those guarantees have to carry over.

I want a `RemoveRows` call that takes the whole set of indices at once. The model splits the announced indices into contiguous runs and sends one begin/end removal per run, working from the last run to the first. Going backwards means each run's indices are still valid when its turn comes, and the data the view sees between runs is always correct. `QAbstractItemModelTester` checks the neighbours of each removed range, so it would catch a run whose rows had already shifted. Indices at or beyond the announced count belong to pending rows, and those are dropped without any signal. I considered two alternatives. A `modelReset` or layout change throws away selection and scroll position. A single removal spanning from the first to the last index would wrongly cover the rows kept between the runs. Per-run removal is the honest minimum.

The test should pin this down exactly. With 12 rows flushed and two more pending, removing {1, 2, 5, 9, 10, 11, 12} should give three signals, for 9–11, then 5–5, then 1–2. Index 12 is pending, so it leaves silently. After that the model should show 0 3 4 6 7 8. A following `Flush` should bring in only "13", for seven rows in total. The existing single-row cases move to the new call with one-element sets. The delete operation has to switch to the batch call as well. A host-level test deleting every row except those at multiples of seven out of 1000 should keep the remaining 143 rows in order and stay well under 300 removal signals.

For names that are not UTF-8, the display currently only guarantees that the name ends in ".txt". The readable part is lost. The display role should decode such bytes, probably by falling back to GBK when the UTF-8 check fails. This applies to the name column and the folder column, including a folder that mixes UTF-8 and GBK parts. Decoding must stay display-only. `FullPath` must still return the exact original bytes, and the edit role must stay invalid.

Edge cases I need to watch: an unsorted or duplicated index set, an empty set that sends nothing, and a run that ends exactly at the announced boundary while the pending rows after it stay untouched.